The "Start Stitching" button on the stitching panel and the View menu's "&Stitch" command can disagree today. On a project where every photo was refused, the menu item is off, but the button can still be left clickable. A change to the options on the tiled tab, when the planar tab is the one chosen, can also switch the button on, even though the chosen page's build still stands. The button should be on exactly when the menu's Stitch is on, follow the chosen page's options only, and correct itself whenever the frame updates its commands.

Right now CDlgStitching::EnableStitchButton(bool enable) passes its argument straight to m_start->setEnabled. Whoever calls it decides the button's state. Each options page, CDlgHVStitching and CDlgTLStitching, reports on its own options, and the hidden one does this too. So when the tiled page's lens box changes while the planar tab is chosen, the tiled page says "restitch needed" and the button turns on. The menu's Stitch follows a different rule, probably the one behind IsStitchEnabled(), so the two drift apart. Nothing puts the button right after a change the page never heard about either. One example is an empty project whose every photo was refused.

The simplest fix is to stop trusting the caller's flag and have EnableStitchButton ignore its argument. It will set the button from IsStitchEnabled() != 0, the same rule the menu reads. I would rather not teach each page to check whether it is the visible tab. That would copy the rule in two places and still leave the menu separate. Keeping the signature means the existing callers on the pages need no change, and the parameter simply goes unnamed. I still need to check that IsStitchEnabled really looks at the chosen mode's options and at an empty photo list. The menu is already off in those cases, so matching it is the point.

For the button to heal after an untold change, something has to re-run the rule on a regular basis. The frame's idle update already enables its commands, so Poll() should also run from there, and its comment needs to say so. That wiring is probably in the frame's OnIdleUpdate and still needs a look when I make it.

Edge cases: a project with zero photos must leave both controls off. Right after a successful build both are off because nothing has changed. A change on the hidden page must leave both off. A change on the chosen page must turn both on. Clicking the hidden lens box must really make IsRestitchNeeded true for the tiled page's own options. Otherwise the test would pass for the wrong reason.

The test should build a folder of three files that are not pictures and start the program on them, expecting one message and zero photos. It then checks that both controls are off, forces the button on by hand, calls OnIdleUpdate, and expects it off again. Next it builds BoatRow(3) and confirms both are off. It clicks the tiled page's lens box, found as checkbox "1009", and asserts the hidden page would restitch while both stay off. Finally it clicks the same box on the HV page and expects both on. Screenshots of the off and on states will help review.